When a request cannot be written by the reply's deadline, because flow control is held or nothing is reading at the other end, exchange_fd reports it the same as a reply that never came. Callers need to tell an unsent request from a missing reply, so they can report the line honestly.

Today, when write_request's wait for the line times out, it sets the exchange phase to finished and returns Outcome::done. The caller then treats the request as sent. It computes elapsed from exchange.start and returns whatever was received, which is nothing or a short frame. A line that accepted no data, or only part of the request, looks exactly like a device that stayed silent. The comment above write_request even says this is intended, and that is the problem.

I want the timeout to return a distinct Outcome::unsent, added to the enum next to flooded and cancelled. Because exchange_fd's sent flag tests for Outcome::done, elapsed becomes 0.0 on an unsent request. Rather than go on returning None for every case where nothing went out, I want received to be a str naming the reason: "flooded", "cancelled" or "unsent". The docstring comment has to be updated to match.

Python callers that check received for None probably need a look. A test should hold the line's flow control so the write times out, and check that exchange_fd returns "unsent" with zero elapsed. It should also check that flooded and cancelled return their own words.